The header comment for Output says a run that ends early always leaves either the old file or the whole new one. That is not true when the file is written in place, where the old contents are cut as soon as the first held bytes are written. The comment should state this exception, so that callers do not count on a guarantee the code does not give.

The class comment says the file replaces the one of its name only on close, through Os::replace, so an early end leaves either the old file or the complete new one. The comment on close_alternate_quietly repeats this for the abort path. Writes are held back, a vector's worth at a time, until some condition is met: close, the error display, and so on. For a file written in place, though, the old contents are truncated as soon as the first held bytes go out. The promise therefore holds only while no more than the held-back amount has been written. Past that point an abort leaves a partial file.

This is a documentation fix. I am not changing behaviour, so I qualify the header comment with the in-place case and its vector-sized bound. I point close_alternate_quietly back to that note rather than restating the caveat. Whether in-place writing should keep the guarantee at all is a separate question. Any test should only confirm that the held-write behaviour is unchanged.